After connecting, the database combo box always shows a database: the stored one if it matches, otherwise whatever sorted first. The user never picked that fallback, yet Select announces it and Beenden saves it as the remembered database. When nothing matches, leave the field empty.

OnConnect fills m_pComboDatabase with the database names. Adding the first item makes the combo box select it. The loop that follows only finds a match for the stored m_strDatabase and sets it. When nothing matches, the first entry stays selected. Select then works with that entry, and Beenden probably writes it to the settings as the remembered database, even though the user never chose it. I could special-case the no-match path after the loop. It is simpler to clear the selection right after filling the list, with setCurrentIndex(-1) and clearEditText so that no text remains in an editable combo. Then the loop's match is the only thing that can set a current entry. The loop still checks entry 0 last, so that comment moves down to it.

The edge cases are an empty stored name and an empty list. Neither should end with an entry selected. I still need to check that clearing the index fires no selection handlers with side effects. The test should store a name that matches no database ("delta"), connect, and expect an empty current text. The existing case, where the stored name is reselected regardless of case, must keep passing.